The rounding selector's upper bound of six places is written as a literal in many places. It appears in the key and paste filters, the places parser, the Czech and Slovak word tables, the quadratic solver and the fuzz targets, and some of these keep their own private copies of the bound. These can drift apart. The range should come from a single shared definition so that every consumer agrees on it.

In this file, FilterKey drops digit and keypad keys from Digit0 + 7 through Digit9 for the Rounding field, and FilterPastedText keeps only characters up to '6'. Both hard-code the limit of six. The same limit also lives in PlacesFromText's clamp, in the size of the PlacesWord tables, in the quadratic solver's kMostPlaces, in a MostPlaces constant next to CalculatorCore, and as a bare 6 in the fuzz drivers. I'm moving MostPlaces into number_text.h beside PlacesFromText, which is what reads the edit, and deleting the other copies. The solver's kIntermediatePlaces is the "%f" six decimals, a different meaning that only happens to share the value, so it gets its own FixedPlaces and is not folded into MostPlaces.

Here I include number_text.h. I rewrite the key check as "greater than Digit0 + MostPlaces", which is equivalent to the old ">= +7" when the bound is 6. I rewrite the paste check as c - '0' <= MostPlaces. The doc comments change to name the constant instead of the numbers. Tests should pin down that keys 7 to 9 and keypad 7 to 9 are refused, that key 6 passes, and that pasting "0123456789" keeps "0123456". Giving the word tables an explicit size of MostPlaces + 1 also makes the compiler reject a table with too many words if the bound is ever lowered.